The single-file copy routine carries its own full implementation of the careful copy. It writes to a hidden temporary file beside the target, copies the bytes, carries over permissions and times, then renames into place, optionally refusing to overwrite. Any other place that needs the same careful copy, for example to put several files into one folder, would have to repeat this logic. I want this routine to rest on one shared way of staging copies into a folder and committing them. Its behaviour for callers must stay the same: empty paths are rejected, a failure leaves no partial target behind, and the error code is reported.

Today `copyFile` does everything itself. It opens the source with O_CLOEXEC and uses `fstat` to reject a directory with EISDIR. It checks the target with `stat`: it fails with EEXIST when `failIfExists` is set and the target exists, or with EISDIR when the target is a directory. It then creates a temporary file with `mkstemp`, named from the target's file name and placed in the target's directory. It copies through a 256 KiB buffer, retrying on EINTR with the help of `writeAll`. It applies the source mode and atime/mtime with `fchmod` and `futimens`, then renames into place, using `renameat2` with RENAME_NOREPLACE for the no-clobber case and plain `rename` otherwise. Every failure path after `mkstemp` has created the temporary file runs an `abandon` lambda or an explicit unlink so the temporary file goes away.

None of that is wrong. The problem is that it is welded to a single file, and the stage-then-rename pattern is exactly what a multi-file copy into one folder needs as well. Keeping two copies of this byte-copy, metadata and rename logic invites drift in how errors, EINTR and cleanup are handled. So I am making `copyFile` a thin client of the shared `FolderCopy`. It builds one for `toInfo.absolutePath()`, stages `from` under `toInfo.fileName()` with `failIfExists` (passing 0 for the remaining option), and reports the error out-parameter through `fail` if staging fails. It then commits and reports the first entry of the returned failure list. I am not keeping the old code as a fast path for the one-file case: the point is that both paths share one implementation.

With the local copy loop gone, `writeAll` and the `<memory>` include lose their purpose here. I still need to confirm that nothing else in this file calls `writeAll` before I drop it. The early ENOENT return for empty paths stays, so that check never reaches `FolderCopy`. The order of checks matters too. The no-replace guarantee now depends on `FolderCopy` honouring `failIfExists` at commit time and not only at stage time, because a target could appear in between. I need to read its commit to make sure it still uses an atomic no-replace rename.

Edge cases to keep in mind are a directory as the source, a directory sitting at the target name, a target directory that does not exist, and a commit that fails after a successful stage. In that last case the staged temporary file must not linger. Reporting only the first failure is fine here because exactly one file is staged, so the list has at most one meaningful entry.

Tests should pin the observable contract. A plain copy must produce identical bytes and the source's mode and modification time. Copying with `failIfExists` onto an existing file must fail with EEXIST and leave that file untouched. Copying without it must replace the target. A directory source, or a directory at the target name, must fail. After any failure, the target folder should contain no leftover hidden `.copy` temporary files.